Today, every offline message stored during a server round triggers a flush at the end of that round: one fdatasync per store written. Under load the rounds are short, so the server syncs over and over for only a handful of records each time. That costs throughput and makes senders wait for their acknowledgements. When the server is busy, one flush should cover many records. When the loop runs out of work, everything should still be flushed and answered right away, so latency stays low.

Right now `CommitOfflineStores` is registered directly as the round-end hook. Each round that appended to an offline store, through `Batch().Append` in `AppendOlm`, ends with a commit: one fdatasync per store written, then the answers that were waiting on it. Under a steady stream of messages that turns into roughly one sync burst per round. I want a wrapper hook that commits only under one of three conditions. The first is that the event loop is idle, meaning there is no `EventWindow` or `EventWindow->Idle()` returns true. The second is that a record count has built up. The third is that a few milliseconds have passed since the first uncommitted record. I track the count and the first record's time in file-level state. The count is bumped on each `AppendResult::Ok`, and the timestamp is taken with `plat::TickMs()` when the count was zero.

`CommitOfflineStores` itself has to reset the counter, including on its early return when the batch is empty. It is also called from other paths, such as the commit before a file is replaced, so a forced commit has to restart the window as well. Gating on idleness matters so that a lone message never waits for the time limit. The loop only rechecks at round end, so the limit is a soft bound. The header and the hook registration also need updating. Tests should pin down three things: an idle loop flushes immediately, a busy loop holds records until the count or time threshold is reached, and a forced commit resets the window.